Today the series window's winter case only warns that the exhaust air may freeze. It does not say at which outdoor temperature this starts, so users cannot judge how close they are to the limit or how much pre-heating they need. The process data table should show the frost limit of the winter case in the chosen unit system, or "none" when there is no limit. The freezing hint should name that temperature too. The product description should also be available for the VX-E series, not only for VX and VX-K.

Right now, ShowHint builds its text from HintFor(*WinterRecord) and HintText, using the condensation and freezing language texts. It says that freezing is a risk but gives no temperature. The process data table fills rows 0 to ProcessRowCount-1 from ProcessDataRows: titles in ApplyProcessTitles, units in UpdateUnitLabels, values in ShowProcessData. The product layer now works out the frost limit. TFormProdukt::Calculate resets m_frostLimit, then sets it from FrostLimit(*WinterRecord) after the records are calculated. WinterFrostLimit() returns that value only while the results are valid. The table is sized to FrostLimitRow + 1, so this form only has to fill the extra row.

I'm keeping the row outside the ProcessDataRows description on purpose. That table depends on series, American method and energy classes. The frost limit is a single winter-case value in a fixed row, so it is simpler to write it directly after each of the three loops. The title is Text(FrostLimitTextNo). The unit comes from texts 411 or 412 depending on UnitSystemSI. The value goes in ValueColumn(0, 0). I'm adding one helper, FrostLimitText(), that both the table and the hint use, so they can never show different numbers. It converts the stored degC value through ToDisplay with the temperature quantity index, for which I'm adding the constant QTemp = 2 next to QVel and QWeight. It formats the result with one decimal. When there is no limit, it returns Text(FrostLimitNoneTextNo).

In ShowHint I keep the THint from HintFor so I can check hint.Freezing. The suffix with title, value and unit is added only when the hint reports freezing and WinterFrostLimit() has a value. A case with freezing but no valid or found limit keeps the plain hint, and the table row then reads "none". The hint width and left position are already computed from the label's final text, so a longer line still goes through the existing clamping. A long translation should stay inside its page, but that is worth checking with the longest languages.

Separately, Aenderung_Geraet enables Button_Produktbeschreibung and its menu action only for SeriesVX and SeriesVXK. The description page code now has a VX-E entry, with its own size table, type-key prefix and a description text offset for series 3. Codes other than 2 and 3 fall back to the VX page. So every series has a page, and I'm removing the enable/disable logic. I still need to check where these controls start out enabled, so that nothing elsewhere disables them and leaves them stuck in that state.

Tests should cover the following. Row 9 shows the frost limit title and unit in both unit systems. The value is converted to °F for US units and has one decimal. "none" appears when FrostLimit finds nothing or the results are invalid. The hint gets the parenthesised limit only when freezing is flagged and a limit exists. The description button stays enabled after switching to VX-E.